The "How to play" help opens as a message box whose text a screen reader reads as one label, with no caret to move through it. Its figures use a decimal point even in the Russian the game speaks. It gives the return of collecting at once, the spread of doubling and a best replay threshold, but not what a pick's chances are against each dealer's card, what a play costs, or what the table's numbers mean. The help should be text a reader can walk with a caret, and every figure in it should come from the odds. It should also fit a half-scaled screen beside the game and draw every character in its embedded font.

Today `howToPlayText()` returns plain text and the menu shows it through `showBeside` in a `QMessageBox` named "HowToPlay". The test checks the figures the text carries. Each is written with `Rational::fraction()` and `decimal(3)`, with a decimal point. Beside them sit the spread from `variancePerCharge.sqrtDecimal(1)` for doubling `kHelpDoublings` times, and the `replayBelow` threshold that `bestReplay()` finds. A message box has two problems. Its text is a label, so a screen reader reads it whole and gives no caret to stop on a sentence. And paragraphs of prose have no room for a table of chances.

So I am turning the help into a `HowToPlayWindow` that holds a read-only `QTextEdit` of HTML. I add `TextSelectableByKeyboard` so the caret moves even though nothing can be edited, and the accessible role is `EditableText` with its read-only state set. I keep one window and hide it on close rather than build a new one each time. The window menu will make it once and compute its figures after the first frame, so the game does not stall when the help opens. I considered a `QLabel` with rich text, but it would have the same read-whole problem. A real HTML `<table>` lets a reader move through it cell by cell.

The content follows the current rules and odds. Blind doubling keeps the return of collecting at once, for one to three doubles. Looking before you pick, up to `kHelpPickTo`, beats collecting at once. The best `pickTo` from `bestPickTo()` is named with its rank and its spread. Its variance can be missing, so when it is the sentence says the spread is unbounded instead of printing a number. After that, the free re-deal to the lowest rank comes with its return for each of the `kHelpCaps`. Every decimal goes through `kNumberLocale` so Russian shows a comma and a translation shows its own mark.

The table has a heading row, then one row per dealer's card from `pickChances()`, with won, tied and lost as counts out of the total for that card (thirteenths). Number cards keep their digits. Face cards are shown as the first letter of their spoken name plus the name itself, so Russian shows В Д К Т and English shows J Q K A. I need to check that `spokenRank` gives names whose first letters match how card players mark the cards in each language.

Layout is an edge case. On a 1280×1024 screen at double scale, with a panel, the window should take the full usable height beside the game and its minimum size hint should still fit. On a large screen with the game centred, `besideGame` should make it narrower rather than overlap the game. The embedded font is cut down to the characters the design uses, so the new words, the arrows and the table could fall outside it. The test should load the face as a `QRawFont` and check every character that is not a space.

The tests should cover these points. The fraction and the localized decimal appear for the returns of collecting at once, of looking and of the best pick, and the localized decimal for each re-deal return, using plain text taken from the HTML. The best sentence contains " (rank)" and its spread. A pick cannot lose against the lowest card. The re-deal returns rise with the cap. The cost sentence, with `DoubleUp::kPlayCharge`, and the key name from `control("Form1")` are present, and no unfilled "%" is left. The table's shape and each of its cells match the odds, including the face letters. The window's object name, accessible name, caret and focus are correct. The menu test must move to the new window type and send Escape to the text, which has focus when the window opens.